The main window still carries plumbing that does nothing useful: worker "general" messages are only echoed to debug output, and a private save helper goes unused. The log book also converts depths to feet with its own private factor. Strip the dead code and make the log book's feet use the project's shared depth conversion, so its depths match the rest of the app.

Right now connectWorkers wires WorkerLV::generalMessage to workerLVGeneralMessage, and that slot only passes the text to qDebug().noquote(). Nothing else consumes it, so I am dropping both the connect and the slot, including its public slot declaration. Before I do, I need to check whether anything else listens to generalMessage. If nothing does, the signal itself is probably dead in WorkerLV and can go too. saveShownLog is a one-line wrapper around m_document->save(m_anonymise). I believe nothing calls it, so I will confirm there are no callers and then delete its definition and declaration.

In the log book code, shownDepth multiplies by a local FeetPerMetre of 3.2568 whenever unitsSI() is false. A private magic number like that can drift from whatever factor other displays use. I would rather point it at the shared sea-water feet-per-metre constant than correct the literal in place, so there is a single source of truth. A test should check that, with non-SI units, a known metre depth shows as metres times the shared factor, and that SI output stays unchanged. The build itself confirms that no references to the removed slot or helper remain.